At a fractional device pixel ratio such as 1.5, the graph's one-pixel details land on the wrong device pixels. The grid's dots do not line up with the axes and lines the painter draws, so the dots and the axes fail to meet. At whole ratios everything looks right. Grid dots should cover exactly the device pixels the painter would fill for the same pixel, so pictures on 150% screens stay sharp and consistent.

Right now FirstDevicePixel floors P * Ratio with a tiny epsilon. With a ratio of 1.5, a pixel edge at 3.0 then maps to device pixel 4, not the 5 that rounding would give. As far as I can tell, the painter rounds the edges of a filled rectangle to the nearest device pixel. That would make the axis, drawn through QPainter, start on a different device row than the grid dot I paint by hand in DrawGrid. I'll change the rounding to floor(x + 0.5), matching the painter, and note the reason in the comment. Before relying on that, I need to check the other callers of FirstDevicePixel, because they shift too. Whole ratios give the same result under either formula.

While I'm in DrawGrid, paintDot recomputes both spans for every dot and calls scanLine for every row. I'll compute a column's span once per grid line, write straight into bits() with the stride, and use plain multiplication when the ratio is whole. Each span is clamped to the image size.

The test should draw at 1.5 on a 715×313 canvas and check that the device image is 1073×470. It should check that the axis row fills exactly the rounded device rows, with nothing black just above or below them. It should also check that a grid dot lands at its rounded device position.